Updating replaces App in place: the old release is removed before the new one is unpacked. If unpacking stops partway or the volume runs out of room, nothing is left to start. We want an option where the working release stays whole beside the new one until the new one is complete, and only then takes its place. That lets the updater start the installed release when an update cannot be made. Plain in-place installs must behave as today, and a refused package must still leave App unchanged.

Today `installPackage(package, parent)` opens the ZIP in memory on a `QBuffer` that wraps the caller's `QByteArray` directly, asks `planInstallation` for a plan, and logs "Paquet refusé, App inchangé" if the package is refused. It then hands off to the overload that takes a plan. That overload runs `roomProblem` while the old App is still there. Apart from the check against `bytesTotal()`, the room test counts the old tree's usage (`treeUsage` of App) as space that will be freed. It then removes the old release, unpacks in place and sends per-entry problems to `report`. `roomProblem` and `report` are both file-static, and planning cannot happen without installing straight after.

A staged installer, which unpacks into a sibling folder and swaps it in at the end, needs three of these pieces on its own: the plan, a room check, and the problem report. The room check is the one that really differs. When the old App stays until the swap, its bytes are not freed while the new tree is written, so counting them would let an install start that then fails for lack of space. I'll give `roomProblem` an `oldStays` flag that skips `treeUsage` and uses an empty `TreeUsage`. It will also take `parent` and derive the `QStorageInfo` and App path itself, so both callers compute them the same way. An invalid storage still yields no objection. The total-size check, the early return when free bytes and free nodes already suffice, and the message text all stay as they are.

I could copy these helpers into the staged file, or add a mode flag to `installPackage`. The first duplicates the space logic, which is easy to get subtly wrong. The second would mix removing first with swapping at the end inside one function that is already long. It is better to split `planPackage` out of the parent-only `installPackage`, rename `report` to `reportProblems`, and export both with `roomProblem` through the header, which then needs `unpack.h` for `EntryProblem`. The old one-call entry point becomes `planPackage && installPackage`, so its behaviour should not change.

`planPackage` takes the package as const, because the caller keeps it for installing afterwards. `QBuffer` wants a non-const pointer, so I wrap a local copy. With implicit sharing and a read-only open, that copy probably stays shallow, though it is worth confirming that nothing detaches it. The window code can then plan only when the verification produced no plan (`plan.entries` empty), and choose staged or in-place installation afterwards.

Tests should pin these points down. With `oldStays` true, a volume whose free space is only enough when the old App is counted must be refused, and with `oldStays` false it must be accepted. `planPackage` on a bad ZIP or a refused package must return false and leave App untouched. The in-place path must keep its refusal and "incomplete" behaviour. Field-style end-to-end runs should cover unchanged, changed and new-release cases with the staged option enabled.